The communication status window ("通信状況") opens as a free-standing top-level window that is not tied to the screen that started it. It can fall behind that screen, and a quit request while a session runs ignores it. It should stay above its owner, stay usable under the owner's modality, and treat a quit request as a cancel of the running session.

Right now CCommStatusDlg::Create disables the owner window and then calls ui::Dialog::Create(nullptr). The session window is therefore parentless. Nothing keeps it above the screen that runs the read or write. When that screen is modal over the per-terminal menu, the session window is probably also caught by that modality, even though it is the only way to cancel. The fix is to create it with the owner as its parent, so it sits above the owner and counts as part of the owner's modal chain. The comment in the class header states that intent. If creation fails, I still re-enable the owner and return 0.

The session window is the single cancel path, so a quit while it exists should not end the program underneath it. I'll add an optional ui::QuitGuard member. It is set once Create succeeds, with OnCancel as its action, so a quit cancels the session the same way ESC does. It is cleared in DestroyWindow after the base destroy, so the program ends only once the owner has torn the window down. The guard type lives in platform/ui/App.h, so the header needs that include plus <optional>. A test should check three things: the session window's parent is the screen; ESC and the close box on the screen and the menu leave the session running; and both the session window's ESC and a quit cancel it through the hang-up, with the cancel reported and logged.